Several test files, including the platform tests, no longer match the project's agreed formatting. Some lines run past the column limit. Some wrapped stream chains break in odd places. The `inputBox` data rows mix `""` literals in among real strings, which makes the table hard to scan. Whenever anyone runs the formatter, these files turn up as unrelated noise in their changes. Bring the tests into line with the house style so a formatting pass leaves them untouched. Nothing any test checks should change: every row, comparison and message must test exactly what it tests today.

Nothing in this test file is broken in behaviour. It just doesn't match the project's formatting. Several lines run past the column limit. In the `Chunk` helper, the parameter list overflows. In `Format`, the `pcm` initialiser is too long. The lambda `state` in the key test is written on a single line. The `QVERIFY2` that times ten `platform.Sleep(5)` calls is too wide, and so are the `InputBox` call and the `ClaimProgramFolder` check. Two data tables wrap their `<<` chains in places the formatter wouldn't choose. In `messageBox_data`, the continuation hangs off `newRow`. In the WAV table, "format look-alike" and "big-endian RIFX" have the same problem. The fix is to reflow each of these to what the formatter produces. I'll break after `=` or after the opening parenthesis, indent continuations, and let a `<<` chain start on its own line when the row name takes up the first one.

I could add exclusion markers around the long tables to skip reformatting. I won't, because the project applies the formatter everywhere, and carving out regions would leave the next person guessing which style rules apply where. I could also shorten the row names or the helper names. That would change the text in test output, and it's more churn than wrapping the lines.

The only edit that isn't pure layout is in `inputBox_data`. The rows currently pass `""` for "no offered name", "nothing typed" and "no answer". I'll add a local `const QString none` and stream that in instead. The table then reads as a column of values, and the empty cells stand out. A default-constructed QString is null as well as empty, so this is a slight change in what goes into the table. The value only feeds `offered.toStdString()`, `QTest::keyClicks(edit, typed)` and the comparison against `answer`. A null QString probably converts to the same empty std::string and compares equal to an empty one, so the test should still check the same thing. I still need to confirm how `answer` is compared in `inputBox` before I rely on that.

All the other edits are layout only. Every string literal and format argument stays as it is, and so does every row name. Those include "10 pauses of 5 ms took %1 ms" and "a second copy from the same folder was let in". The expected values are untouched too: `0x8001 & mapped`, the 50 to 500 ms bounds, and the WAV validity flags. When I wrap a line, I have to keep the string literals unsplit and the operator order intact, so the reflowed WAV rows still build the same bytes.

Other test files have the same problem and get the same treatment. In the Form1 window test, one `newRow` and one `addRow` chain get rewrapped. In the flight test, a trailing comment gets realigned and a `QTEST` call gets wrapped. In the Form1 test, I'll also move `SetBackColor` down to just before the window-colour comparison. Each colour is then set right before it is checked, which reads more clearly. The assertions themselves stay the same.

There's no new behaviour here, so there's no new test to write. The checks are that running the formatter over these files changes nothing afterwards, and that the suite passes with the same row names and the same outcomes. The `inputBox` rows in particular matter, since the Escape and Cancel rows still have to answer empty and the Enter and OK rows still have to keep what was typed or offered.